At startup the binary always works out its own file path before checking itself for an embedded program, even for plain tool runs that carry no program. It should read itself without first needing its name. The name should be looked up only when an embedded program actually runs or when an error has to name the file.

Right now main calls own_executable() first and passes that path to read_program_file. The resolved name is then also handed to run_program. So every invocation pays for path resolution and depends on it succeeding, including the common tool_main case where no payload exists. I can instead open the running image through /proc/self/exe, which needs no name. I call own_executable() only on the run_program path and in the retry after a failed read. I keep the optional result of the read, so the existing `if (auto& program = ...)` flow and the tool_main fallthrough stay the same.

The edge is failure. If reading /proc/self/exe throws PayloadError, for example when /proc is missing or the link is unusable, I retry with read_program_file(own_executable()). The error that reaches the outer catch then probably names a real file rather than the /proc link. I'm not catching other exception types there, so those behave as before. Tests should cover three cases: a plain tool binary running without a payload, a bundled binary still getting its real path in run_program, and a payload error that reports the executable's name.